Under the race detector, the toolkit audio back end reports data races between the GUI thread and the stream thread that are not real. Work handed to the stream thread with Run or Post, and the stream-dropped notice sent back to the GUI thread, both pass through Qt's queued invocation. The detector cannot see that hand-over as ordering anything, so the data the work touches looks unsynchronised. I want these cross-thread hand-overs ordered in a way the detector recognises, with work still running in order on the right thread. Without that, real races get lost among the false reports.

Today ToolkitStreamThread keeps a plain QObject made on its own thread as the context. Run, Post and the destructor's quit all go through QMetaObject::invokeMethod with Qt::QueuedConnection. Run waits on a promise that the queued lambda sets. In the other direction, ToolkitAudio::StreamStateChanged queues StreamsDroppedSeen onto side.owner the same way. Qt's event queue does order these steps, but its locking happens inside a library the detector does not instrument. Everything the lambdas capture therefore looks unsynchronised, and so does whatever the work reads. That is the cause of the reports.

I could suppress Qt in the detector's config, but that hides real races too. Instead, each hand-over should pass through a mutex the detector can see. My plan is a small QObject subclass that owns a std::mutex and a deque of std::function. Post pushes the work under the lock and posts one custom event, registered once with QEvent::registerEventType. The event handler takes the lock, pops the front item and runs it outside the lock. The work's data is then ordered by the lock's release and acquire. I also create the QEvent under the lock, so the allocation Qt later frees on the other thread is ordered as well. Qt keeps posted events for one receiver in order, and each event runs whatever is at the front, so the order of posts is kept even though an event is not tied to the item it was posted with. Other event types go to QObject::event. If the queue is empty when my event arrives, the handler just returns true.

Several call sites have to change. The thread's context becomes this type. Run, Post and the destructor's quit use its Post. The quit is still queued behind pending work, so that work runs first. The thread lambda no longer needs to capture this. Pending work after the quit is never run: it is dropped when the context is destroyed, and I should say so in the comment instead of the old note about children of the context. On the GUI side, ToolkitAudio gets its own instance, toGui, made on the GUI thread as a member declared before streamThread. It is therefore destroyed only after the stream thread is joined, and StreamStateChanged posts through it.

Context() still returns a QObject* for objects that want the thread as their Qt context. ToolkitAudio's destructor checks whether the thread runs, and I will give it an explicit Running() for that check instead of testing Context() for null. Any other users of Context() or of invokeMethod onto the stream thread probably still need a look.

A test should run Run, Post and a stream-drop notice under the race detector and expect no reports. It should also check that several Posts from one thread run in order on the stream thread, that Run blocks until its work is done, and that work posted before destruction runs before the loop quits.